Many test files each carry their own small helper that runs a callable and returns the text of the `std::runtime_error` it throws. They return different things when nothing is thrown: "<no error>", "no exception", or "". Some tests use a shared header for this and others define a local function or lambda. In the DataBlock tests it is a local `errorText`. I want one shared way to capture an exception's message, used the same way in every test file, including the DataBlock tests. The goal is to cut the duplication and make a missing exception read the same everywhere.

The DataBlock test file defines `errorText` in its anonymous namespace. It takes any callable, runs it, and returns `e.what()` if a `std::runtime_error` escapes. If nothing is thrown it returns the literal "<no error>". Every error expectation in the file goes through it. That covers the missing-field dump text, the refusal to convert between int, unsigned int, long, float, string and an empty field, and the different messages from `extract` with a default versus `DataBlock::get`. None of these assertions depend on the sentinel. They all expect a real message, so the sentinel only matters when a test fails.

Nothing is broken here. The real issue is that the same helper is written many times. The setting-check tests have `refusal`, which returns "". The caller-model test has a `text` lambda that returns "no exception". The config test has an `error_of` lambda, the SAM header test has a free function `ErrorOf`, and several NN tests include a shared `ThrownText<std::runtime_error>`. When one of these assertions fails, the printed value depends on which copy the file happens to use.

I'll move everything onto one shared template, `ErrorOf<std::runtime_error>`. It is the exception type as a template argument plus a callable, which is the form `ThrownText` already uses. That makes it the natural one to generalise, rather than promoting one of the ad-hoc lambdas. I'll name the type at every call site, not hard-code `std::runtime_error` inside the helper. That keeps the exception being asserted visible in each test, and it leaves room to capture other types later. For the no-throw case I lean towards returning "", probably what `ThrownText` did. The `ShrinkPosteriors` test expects "" for an empty range, and that test should stay meaningful after the switch.

Some call sites need care. In the SAM header test, a local free function called `ErrorOf` would clash with the shared template. I'll rename that local wrapper to `HeaderError` and have its body call the shared helper. The config test's lambda builds a `Config` and then calls `Init`. I'll keep the setup there and rename the lambda to `initError`, so it is not confused with the helper, and only the try/catch goes away. The setting-check tables hold `std::function<void()>`, so the helper has to accept an lvalue `std::function` as well as a lambda temporary. Files that include the old header should include the new one instead. Any other test files with a private copy still need a look.

In the DataBlock file the work is mechanical. I'll add the include, delete `errorText`, and swap each call. The expected strings stay byte-for-byte the same, including the tab-separated dump ordered by name, the "Channel" field that differs only in case, and the type names such as `shared_ptr<string>`. The one behavioural difference is the sentinel for a missing throw, which changes from "<no error>" to the shared helper's value. That only affects how a failure is reported. `Base` and `Derived` stay as they are.

For testing, the existing DataBlock assertions should pass unchanged, and so should the migrated suites elsewhere. The shared helper deserves a check of its own. It should return the exact `what()` text for the requested type. It should return its empty result when the callable completes normally. It should let an exception that is not of the requested type propagate rather than swallow it. The `ShrinkPosteriors` "" expectation already exercises the no-throw path indirectly.